The SMTP server echoes client text into its replies, such as the HELO name or an unknown command. A bare CR inside that text breaks the one-line reply. Echoed text should stay on one line. We also need a way to drive a whole session without a socket, for fuzzing and tests.

Today WithArgument puts the client's argument into the reply pattern at the "%s" placeholder exactly as received. A reply is meant to be a single line, but a lone CR in the argument survives line splitting, because CR LF or LF ends a line and a lone CR does not. That CR then lands in the middle of the reply. I want every echo to go through one place, so I'll pass the argument through SingleLineValue from transport/EncodedWords.h, which turns CR and LF into spaces, instead of cleaning each command's text separately. The MAIL FROM echo probably takes a different path, since its quoted local part shows the same spacing, and it still needs a check that it uses the same helper.

To test this without a listener, TSMTPServerThread gets a constructor taking only the server. It chains to the new socketless TPeerThread constructor and keeps the same MaxLineLength setup. TSMTPServer::ServeSessionFromMemory builds one of these and calls ServeFromMemory. The test should feed "HELO a\rb", a MAIL FROM containing a CR, a VRFY with a CR, QUIT, and a NOOP after QUIT. It should pin that each echo comes back with a space and that nothing is answered after QUIT.